A radius such as 1e-311 passes the run's radius rule, but its reciprocal overflows. The run then stops and leaves an infinite scale stored. The mouse probe and later runs are broken by it. Such a run should fail cleanly, keeping the last accepted radius in effect.

In Command1_Click, a radius that passes the run's own rule (above 0 and below 900) has its reciprocal stored in st.view.unitsPerPixel at once. After that, discLimitSq is passed through finite(). For 1e-311, 1/r is infinite, and the expression inside finite() becomes NaN, so finite() probably reports it and the run stops. But unitsPerPixel already holds infinity, so half of the radius state belongs to the rejected value. I will compute k with a checked division and the limit with finite(), both into locals, and only then store the two fields. A failure then leaves both at the last accepted radius. Checking only the limit would not be enough, because by then k is already stored.

The test should first set radius 50 and then enter 1e-311. It should check that exactly one failure is counted, that unitsPerPixel stays 1.0/50 and discLimitSq stays 2550, and that the probe at (196,169) still shows Label12. A further run with "0", which is outside the rule, should add no failure and draw the same small disc.